Small pixel jobs, such as stroking a small rectangle or scanning alpha bounds on a modest layer, still wake every host thread and every worker in our thread pool, even when only one or two have any work. Each wake costs the cores a switch in and out, which can outweigh the work itself. A job should wake only as many threads as its size keeps busy, while still polling for abort exactly once.

Today the stroke jobs and the field worker call `Run(-1)`, the host's once-per-processor iteration, whatever their size. `ThreadPool` also calls `notify_all` on a shared condition variable, so idle workers wake only to find they have no share. I want a way to run a job on at most `most` of the host's threads. When `most` reaches the host thread count, with a count below one treated as one, it falls back to `Run(-1)`. When `most` is 1 or less, it calls `IterateCallback` directly on this thread as index 0, so the single stripe still polls. Otherwise it asks `iterate_generic` for exactly `most` iterations. Passing a thread count to `Run` itself would not work, because that path sets its own thread count and below 2 runs stripe 0 of 1. Callers size `most` from pixel counts. The stroke jobs use one thread per 2^16 pixels. The alpha-bounds bands use one per `kSharedPixels`, clamped between 1 and the band count. `HostFieldThreads` needs the host thread count passed in. The pool gets one condition variable per worker and notifies only the helpers.

The test drives a fake host with a 4×64 world... rather 16 wide, 64 rows. It should pin which `iterate_generic` counts reach the host (-1, 2, or none) and how many stripes run. It should also check that abort is polled exactly once, by exactly one stripe, and that the stripes cover all 64 rows. The cases are most ≥ threads, most below threads, most of 1 and 0, and a host thread count of 0.